When the profile file can't be written, for example because the disk is full or the folder is missing, the grower gets a raw English technical message. It should be one of the program's own messages, in the chosen language, naming the file. The old file must still stay intact.

Today ProfileFile::UpdateFile throws a plain AppError with "Unable to write to %1: %2" when writing or committing fails. That text is what reaches the grower, for instance when the main window closes and the settings cannot be saved. It is English and carries the system's reason, whatever language file is loaded. I want to throw a MessageError instead. Its key is FileNotWritten, looked up in the program's texts. Its detail is a space followed by the file name, so the shown text names the file. The technical "Unable to write" string stays as the cause for logs. Making MessageError derive from AppError, as the existing catch order suggests, keeps every other caller working.

The full-disk test should catch MessageError before AppError. It should check that the key is FileNotWritten and that the detail is exactly a space plus Path(). The message should still contain the path, and the old file and the lone test.ini must survive. The startup close test should check the shown text in both the built-in language and English.